When a move is done by hard-linking the file under its new name and then removing the old name, the old name is removed blindly. If another program replaces the file at the old name in that moment, its file is deleted, and the moved file ends up with two names. The move should only ever take away a name that still belongs to the file it linked. If the old name holds someone else's file by then, that file should stay under its name, the new link should be undone, and the move should report failure.

In `SystemDisk::Move`, once `linkat` succeeds and the create is expected and settled, the code calls `unlinkat(from, source, 0)` and reports `Unlinked` on success. Nothing checks that the name still points at the inode just linked. On failure it does compare the two names with `OneFile` before taking the new link off again. So the identity check only covers the error path, while the dangerous case is the success path: a file another program put at `from_name` after the link gets deleted.

Comparing inodes first and then unlinking still leaves a window between the check and the delete. I would rather take the name out of reach first. I rename `from_name` to a name only this process uses, `.brennel-<pid>-<counter>`, and then stat that name. A rename moves whatever the name holds at that instant and never deletes it. If the aside holds the linked file (same `st_dev` and `st_ino`), unlinking the aside can only remove our own second name. If it holds something else, I rename it back to `from_name` and take the new link off `to_name`, returning `ENOENT`. If the unlink of the aside fails, I return that errno after the same undo. Each rename and unlink still goes through `Renamed` and `Unlinked` so the expected watch events stay in step. The counter needs a new `asides_` member in the class declaration, which still needs adding. If the aside name already exists, I return `EEXIST` and leave the disk as it is.

The awkward case is `renameat` failing with `ENOENT`: the old name vanished on its own. If the new name is now the file's only link (`st_nlink < 2`), or it can no longer be stat'ed, the move has in effect happened, so I return 0. Otherwise I unlink the new name and return the rename's error. For any other rename failure I also take the new link off. The first `fstatat` on `to_name` must succeed before anything else, or I return its errno.

The change-injection test needs teaching too. A path directly in the source folder (checked with `SameName`, case-folded where the volume ignores case) whose file name is an aside counts as one of the walk's own changes, so it is not flagged as foreign. A test should pin down two things. First, a file swapped in at the old name between link and removal survives under its name, and the new link is gone. Second, a plain move leaves no aside behind.